The test that checks how long the "Sent" or "Oops" overlay stays up after a slow send is slow and fragile. It runs the zorvik program twice on the real clock, against a 20-second delay and a minute-long timeout, so it takes over a minute each time. Its fixed waits also assume the back-end answers in time, so a busy machine makes it fail for no real reason. I want the same guarantee checked without real minutes passing: the overlay shows for its second, then the right screen follows. The real program should still be checked against a late answer.

Today the test builds a long command script for the zorvik program and runs it twice in parallel with std::async, once per back-end. In the first, delayRoute holds the invoice POST for 20 seconds. In the second, failRoute with 500 is combined with holdRoute on a gate that never opens, so the app's request times out after a minute. The script pads itself with "wait 0.1" lines up to the expected outcome time, then samples the screen forty times with "wait 0.2" and "screen". screensAfter and a regex then look for the overlay on CreateInvoiceViewController and check that it never returns once the afterwards screen appears. The login and client search steps also rely on fixed waits, such as "wait 1.5" after the PIN and "wait 1" after typing "quillon". Those waits only work if the back-end has answered by then.

The cost and the flakiness share one cause: the test measures the app's time with the machine's time. The app's own test harness already has a virtual clock. CreateInvoiceTest supplies a form, a driver whose wait advances that clock, and waitUntil. On that clock, a back-end holding its answer for 20 or 60 seconds costs nothing real. So I am moving the timing check into a fixture, SendOutcomeTest, built on CreateInvoiceTest and parameterised over the slow answers. Each case has a name, how long the answer is held, whether an answer comes at all, and the expected word. The parameter gets an ostream printer, and the instantiation names each case, so failures read clearly.

In SetUp I add a bank account so Send sends at once, with no "No, send now" step. I hold the POST route on a gate, and for the no-answer case I also drop the route so the connection closes without a reply. The test then does the following:
- taps Send and waits the held time, expecting the result view to stay hidden;
- opens the gate and waits until the overlay shows the word;
- checks it is still there 0.9 s later and gone 0.2 s after that;
- after another 0.5 s, checks that Sent has returned to folders and Oops has left the form on top.

Those 0.9 and 0.2 bounds sit either side of the one-second display, and on a virtual clock they can be that tight without flaking. The no-answer case is now a lost connection rather than a real request timeout. The comment notes that nothing was made, so the check after it finds nothing.

I still want the real program covered, but cheaply. I will keep one program test on the real clock with a 2-second delayRoute. Every step that depends on a back-end answer will use expect instead of a fixed wait: "expect New invoice", "expect Quillon Legal Services Ltd" and "expect Sent". A failed command stops the script, so exit status 0 already proves the overlay showed. After a further "wait 2" I read the screen that follows with a small screenAfter helper. It must no longer contain the quoted "Sent" and must show FoldersViewControllerObjc on top. Two seconds is past the overlay's second, and a late run only moves the sample later, which is still past it.

With the futures, regex and sampling gone, the includes shrink to ostream, string and vector, plus the fixture header and the result view header for resultView. Alongside this, the back-end probably needs a delay option, and the newcomer scripts should be run against it elsewhere so that they, too, wait on what appears rather than on the clock. This test only needs delayRoute, holdRoute and dropRoute.